The Win32 and Qt backends each carry their own copy of the application-object plumbing. Each copy has the CWinApp constructor and destructor that register a single global app. Each also has the default InitInstance, ExitInstance and OnHelp, the empty message map, AfxGetApp and AfxGetMainWnd. Both copies also repeat the same default-icon choice for AfxMessageBox. The copies are the same line for line, so any fix or behaviour change has to be made twice and the backends can drift apart. The wanted outcome: this backend-neutral behaviour lives in one shared place. Each backend keeps only what is truly platform-specific, and users see no change in behaviour.

Today this Win32 file keeps a g_app atomic next to g_guiThread. The CWinApp constructor stores the app name. It then tries a compare_exchange to become the one application object, and it traces "CWinApp: a second application object is ignored" when another instance already holds the slot. The destructor clears the slot only if it still points at this instance. InitInstance returns TRUE, ExitInstance returns 0, OnHelp does nothing, and the message map is empty. AfxGetApp loads the atomic, and AfxGetMainWnd returns m_pMainWnd or null. AfxMessageBox picks an icon when none is given. MB_OK and MB_OKCANCEL get MB_ICONEXCLAMATION, MB_YESNO and MB_YESNOCANCEL get MB_ICONQUESTION, and other types are left alone. The Qt backend has exactly the same text for all of this. None of it touches Win32 or Qt APIs.

The fix is to delete these pieces from both backends and rely on shared definitions. The icon rule moves into a helper, afx::WithDefaultIcon, in a backend_common header, and AfxMessageBox calls it in both backends. The app registry and the trivial CWinApp members should probably move into portable code. That code has to be compiled into every build, or the link will fail. I still need to check where those definitions end up, and that the trace header now lives under portable rather than core, because I'm updating the include path to match. Run, LoadIcon, AfxGetInstanceHandle, AfxGetResourceHandle and the rest of AfxMessageBox stay per backend, because they really do differ.

I could have left the registry in each backend and shared only the icon logic. But the registry is plain std::atomic code, and keeping two copies of it is exactly the kind of drift this work is meant to remove. The one catch is that the shared registry must still be a single process-wide object. It must also keep the compare_exchange semantics: the first app wins, a second app is traced and ignored, and destroying a non-registered app leaves the slot alone.

Tests should check the icon mapping for each of the four button types. They should check that a caller-supplied icon is left untouched and that other types pass through unchanged. For the registry, tests should check that AfxGetApp returns the first app and ignores a second one, that it is cleared only when the registered app is destroyed, and that AfxGetMainWnd returns null when there is no app. These tests should run the same way against both backends.